The QC event log shows channel names that come from connected devices and receivers, so their text is outside our control. Today the log renders it in a plain text editor. The log view should display that untrusted text robustly, whatever characters or lengths a device reports.

The log component owns a plain juce::TextEditor called editor, hands it out through getEditor() as a const juce::TextEditor reference, and rebuilds its contents from the events vector. It keeps lastText so the text is only refreshed when it changes. Channel names inside those events are supplied by external hardware, so the editor's contents are partly device-controlled. I want one dedicated editor type from the look layer, LogTextEditor, to handle that text consistently instead of patching each place that fills the log.

So I include look/LogTextEditor.h, change the member's type, and update getEditor() to return a const LogTextEditor reference. I add a comment on the member saying where the names come from. Callers and tests that bind getEditor() to a juce::TextEditor reference probably still compile if LogTextEditor derives from it, but I need to check that. A test should feed in an event whose channel name holds odd characters or is very long, and confirm the log shows it correctly. CLEAR LOG and the light-mode repaint behaviour should stay as they are.